The video analyser tests build a whole UI Session, with its host plumbing and report-table filling, just to get a read buffer and a logging sink. They should depend only on what a demux pass needs. Then the analysers can be tested without the window and job machinery.

Today the fixture holds a Session built on the RecordingHost. Its constructor calls fillReportTables, and place() copies sample bytes into ctx.ReadBuffer. Session comes from WindowEvents plus the old all-in-one Context, so every analyser test drags in window state, job options and name tables it never uses. The engine is being split. I/O buffers and outputs go into PassIo, stream slots and counts into Catalogue, stop handling into RunControl, and a PassEnv ties these to the host for logging. Pass now takes a PassEnv, so the fixture should build exactly that. It can own an io, a cat and a control, and give them with the host to a PassEnv still named ctx, which keeps the test bodies unchanged.

The include moves from the old context header to engine/demux.h, which probably declares PassEnv; that still needs checking. The explicit fillReportTables call goes away. Pass::run no longer fills the tables either, so I should confirm no analyser test relies on them. place() must now write through ctx.io.ReadBuffer, and PassIo has to size that buffer itself, or the copies overrun. A test should check that log lines still arrive through the host.